The Drive client can list, create, update, download and delete files, but it cannot read one file's current metadata by its id. The backup service needs this so it can check, just before writing or deleting, whether the device folder it remembers still belongs to this Mac according to Drive.

Today the Drive v3 client in this header covers files.list, create and update, files.get as a media download, and delete. The backup service trusts the folder id it remembers or has stored. It has no cheap way to ask Drive what that folder is now: its name, its replacement mark, its parents, whether it is trashed. The alternatives are a full files.list or a download, which is the wrong tool. So I am adding a plain files.get of metadata alongside `download`. It takes an id and an optional `fields` string, and returns the parsed JSON or a `DriveRequestError`. It goes through the same `send` path as the other calls, so it gets the existing bearer token and 401-refresh handling.

An empty `fields` leaves the query out, and Drive then returns its default few fields. The caller probably passes the folder fields plus parents and trashed. An empty id would turn into a request on the collection path, so it fails early with status 0 and "invalidAddress". The header comment and the top summary both need to mention metadata reads. Tests should check the query with and without `fields`, the empty-id error, a 404 passing through as an error, and that a 401 refreshes the token once.